The process-start tests change PATH and WINEPREFIX for the whole test process and put them back by hand at the end of each test. If a test stops early, the changed values leak into every later test in the same binary. Even when a test finishes, the cleanup is not faithful: a PATH that was unset comes back as an empty string, and a WINEPREFIX the developer had set is removed. These tests should leave each variable exactly as they found it, whatever way they end, so that test results do not depend on run order or on the developer's shell.

Three tests in this file override environment variables by hand. ProgramIsFoundInTheExeFolderBeforeThePath and KnowsWhetherWhatItStartedStillRuns read PATH with std::getenv and copy it into a string, falling back to "" when it is null. They then call ::setenv, and the last line of the test calls ::setenv again with the saved copy. WindowsProgramsStartThroughWineInThePrefix does the same for PATH. It also sets WINEPREFIX and ends with ::unsetenv("WINEPREFIX"), and partway through it points PATH at "/nonexistent" to check the NoWine result.

This restore-at-the-bottom pattern has three faults. First, it only runs if control reaches the last line. A fatal assertion, an exception, or an early return skips it, and the next test then sees the changed PATH. That matters here because FindProgram and TProcessStarter both search PATH. Second, it cannot tell "unset" from "empty": if PATH was absent, the test leaves it set to "". Third, WINEPREFIX is never saved at all, so a developer who runs the suite with their own prefix loses it for every test that follows. Hand-written environment overrides appear across the test tree: the registry, wine-path, data-folder, time-zone, fetch-tool, signature and wine end-to-end tests. One shared fix is better than patching each copy.

So I am adding a small RAII helper, yeroup::test::ScopedEnvironment, in tests/support/ScopedEnvironment.h. It takes a variable name and an optional value, where nullopt means unset. It records the prior state, including whether the variable existed, and its destructor puts that state back. A Set method changes the value while the object is alive and also accepts nullopt. The call sites need Set on const objects, so it has to be a const member. The alternative the code already suggests is a try/catch or a gtest fixture with SetUp/TearDown. A fixture is heavier, though, because each test needs different variables. The scoped object keeps each override next to where it is used.

In this file, each getenv/setenv pair becomes a const ScopedEnvironment declaration, and the trailing restores go away. The switch to "/nonexistent" in the wine test becomes searchPath.Set("/nonexistent"). That way the destructor still restores the value from before the test, not the test's first override. When two variables share one declaration, they are destroyed in reverse order. PATH and WINEPREFIX are independent, so the order does not matter here. It does matter in the TZ helper, where tzset() must run after the old rule is back. That is why it gets a member, declared before the ScopedEnvironment, whose destructor calls tzset(). The other test files switch over the same way. Where they loop over cases that unset a variable, they use Set(std::nullopt) instead of ::unsetenv.

Some edge cases need care. A variable that was unset before the test must end up unset, not empty. A variable that was set must come back with its exact old value, even after several Set calls. Set(nullopt) must really remove the variable, because the data-folder, wine-path and signature tests check behaviour when it is missing. The helper also has to hold its own copy of the saved value and never keep the pointer getenv returns, because later setenv calls can invalidate that pointer.

The existing tests keep checking the same results: FindProgram's lookup order, NoWine when PATH has no wine, and StillRunning for native and wine-started programs. A small test of the helper itself is probably worth adding. It should check that a variable that was unset ends unset, that one that was set comes back to its old value after Set, and that Set(nullopt) removes the variable while the object is still alive.